When the DSPF subcircuit parser reads capacitor and resistor lines, each element's own name (after the leading C or R) goes through the same name pool path as node and pin names. That path first checks a small table of recently stored names for an equal one. Element names are unique, so that check never finds a match. It wastes time on every line, and it also pushes useful node names out of the recent table. Element names should be stored directly, while node and pin names keep being shared as they are now.

Today the subcircuit parser uses identifier_into for the capacitor and resistor names. That builds an ActionRule around an AssignNameAction, which calls pool->add. The pool's add computes a recent-name slot and compares the stored name there. On a miss it stores the bytes and overwrites that slot. For a C or R name the lookup is pure overhead because these names do not recur. Worse, the overwrite evicts whatever node name lived in that slot, so the next occurrence of that node likely gets stored again instead of shared. On a large body, element lines are numerous, so this hurts both speed and memory use.

The fix I want keeps the grammar unchanged and only changes how the matched bytes are stored. AssignNameAction gains a recurs flag, defaulting to true so existing callers behave the same. The pool gets an add_once that stores the bytes without consulting or touching recent_, sharing the storing code with add. A small helper, element_name_into, is used for cap.name and res.name. The node names, annotation1 and annotation2 stay on the recurring path. I prefer this to a separate rule type because the rule structure stays identical and only the storage call differs.

For edge cases, a zero-size name must still return an empty DspfName, as add does. Tests should check that parsed element names still read back correctly. They should also check that a node name seen before and after many element lines still comes back as the same stored DspfName, showing element names no longer evict it.